Two test files each carry their own private copy of the same helper, which splits a program's captured output into lines without the line ends. One file reads PDF tool output such as page sizes, font tables and bounding-box pages. The other checks flowmon's stdout and stderr. The copies can drift apart, and any new test would need a third. The wanted outcome is one shared line-splitting utility, offered beside the other process-result helpers, that both files use.

Right now the PDF-facts file defines a file-local Lines that reads the text through an istringstream with getline and collects each line. The scripting test file has a byte-for-byte copy of it and includes sstream only for that. PageSizes, Fonts, PageLines and LinesEndingIn in the first file depend on it, and the scripting tests use it to count and compare output lines. The shared process helper already has Says, which looks for a whole line on stderr, so the line-splitting helper fits there. I will declare it in that header with a short comment and define it in its source file, which then needs sstream. I will call it OutputLines rather than Lines because a bare Lines in the shared namespace could collide with local names, and a new local Lines in some other test might shadow it.

The behaviour has to stay exactly as it is, because test counts depend on it. getline drops the newline, a trailing newline adds no empty last line, and empty text gives an empty vector. Changing any of these would shift results such as the one-line check on --version output or the outLines expectations. I will keep the getline loop as it is and only move it and rename it. Both files already include the helper header, since they use ProcessResult, and I still need to check that. The existing tests that go through this helper should cover it, so a separate test would only need to pin down the trailing-newline and empty-input cases.